The HTTP response reader can only read from a live socket, so its line splitting, chunk handling and end-of-data behaviour can't be exercised without a network connection. I want it to take a response that is already in memory, delivered in receives of a chosen size. Then tests can check how responses split across receives are handled.

Today ResponseReader holds only a socket handle. Receive calls platform::ReceiveSome into a fixed buffer_ of kChunkSize bytes, resets begin_ and end_, and sets atEnd_ once the status is Closed. Everything above Receive, ReadLine and NextChunk included, depends only on what lands in buffer_. So the natural seam is Receive itself. I'll add a second constructor that takes a string_view and a block size and sets socket_ to platform::kNoSocket. When there is no socket, Receive copies the smaller of what is pending, the block size and sizeof buffer_, then reports Done. Once nothing is left, it reports Closed. I'd rather not put an abstract byte source behind the class. That adds indirection on the hot path for a testing need. ListReader gets the same treatment with kNoFile and a Fill helper, so the two stay parallel.

The block size is there so tests can force a CRLF or a line to straddle receives, down to one byte at a time. Capping at sizeof buffer_ keeps a large block size from overrunning buffer_. A block size of zero would loop forever reporting Done with nothing received, so callers should pass at least 1. Tests should pin down lines split across receives, a carriage return at the very end of a block, and reaching the end without a final line feed.